The SAX writer tests have names that no longer match what they check, and one assertion repeats coverage found elsewhere. Each test should be named for what it actually pins down, with no overlap, so failures point straight at the broken behaviour.

The writer test now called WritesDeclarationAndEmptyElementsCompactly opens with a Rewrite of a small frame document. That call checks the default declaration with standalone="no" and the compact form of the empty images element. After it, the test drives a SaxWriter by hand with SetStandalone(true), and its later part probably covers omitted declarations and quoting in attributes, so the name only fits that first assertion. ParseErrorLeavesWhatWasWritten already rewrites a document holding an empty item element before the mismatched end tag. Its expected output probably shows compact empty elements too, so the opening Rewrite mostly repeats it.

I will drop that opening Rewrite and rename the first test StandaloneAndOmittedDeclarationsAndQuotesInAttributes. I will rename the parse-error test WritesEmptyElementsCompactlyAndAParseErrorLeavesWhatWasWritten, so its name says it owns the compact-element check. I still need to confirm that the remaining cases assert standalone="no" in the default declaration. If none do, that expectation should move into one of the kept tests and not be lost. The test bodies stay the same apart from the deleted assertion.